Several source files no longer match the project's formatting style. Long statements run past the configured line length. In the JPEG codec, the standard C headers sit in their own block ahead of jpeglib.h instead of following the usual include grouping. Running the formatter over the tree therefore produces noise, and later real changes get tangled with whitespace churn. The code should be brought in line with the formatter's output. Behaviour must stay the same; only layout and include order should change.

In the JPEG codec, two statements run past the line limit. One is the scratch row allocation in finishDecode, which calls alloc_sarray with the output width times output_components. The other is the ternary in compressInto that allocates the grey row only when the image is not colour. Both are currently wrapped by hand with deep alignment under the call. The formatter wants the right-hand side moved to its own continuation line after the assignment, with arguments aligned beneath that. The other files touched in the same sweep have the same kind of overlong line. These include the ofstream write calls with reinterpret_cast and streamsize, the long return and stream expressions, and a one-line operator/ body that has to be split across lines. I am taking the formatter's output as it comes rather than rewording expressions to make them shorter, so that a semantic reviewer has nothing to check.

The include block needs more care. Right now cstdio, cstdlib and cstring sit in a separate group before jpeglib.h, with csetjmp directly above jpeglib.h in its group. A comment above them says jpeglib.h needs FILE and size_t declared first. The formatter sorts them into the same group as algorithm, which places them after jpeglib.h. That makes the comment's premise matter. Before accepting the order, I need to confirm that FILE and size_t still reach jpeglib.h from something included earlier, probably through the codec's own header. If they don't, the build breaks. In that case the headers need to stay ahead of jpeglib.h in a form the formatter won't reorder, and the comment should stay accurate either way.

No logic changes, so no new tests are needed. The checks are that the tree builds cleanly, especially the JPEG translation unit, and that the existing codec and image-tool round-trip tests still pass unchanged. A second formatter run should then report no differences.